GetFileName is a member of the main form, so file and toolchain commands can only derive a document's base name by going through frmMain and the module object. That keeps them tied to the main window. The file-name logic should work from any command given only the editor's command context, so the command groups can live outside the app layer.

Today frmMain::GetFileName takes the active form and returns early if there is none. Otherwise it sets the document's FileName to files::baseName of the caption, using module_.services.location.directorySeparator(). The only things it needs are the active document and the services. It is a member only because the callers were frmMain members. Now the compile command in toolchain and the open and save-as-HTML commands in files are moving into their own classes that hold an editor::CommandContext. Keeping the function on frmMain would force those classes back into app.

I'm turning it into a free function in namespace files that takes the CommandContext by reference, rather than a FileCommands member. The toolchain side calls it too and shouldn't depend on FileCommands. Behaviour should stay the same: a null active form still returns without change, and the separator now comes from context.services(). Callers change to GetFileName(context_) and include the new header. A test should pin down the base name for a caption containing separators and the no-document case.